Today the test host makes saves and renders more gently than After Effects does, so some plug-in bugs never show up. When an instance is flattened for saving, the host simply keeps the instance's own data. After Effects instead drops that data without a set-down and rebuilds the instance from the saved bytes. The host also has no way to send one instance's command from inside another command's callback. After Effects does this when a checked-out layer carries an effect of its own. Both behaviours should be available in the host. They would catch plug-ins that leak per-instance storage across saves or break when their commands nest.

Right now `sequenceFlatten` sends the command and looks at the returned handle. If there is one, it is not the instance's own handle, and `adoptHandle` accepts it, the host copies its bytes into `saved` and disposes it. The host then returns the plug-in's error, and the instance goes on with its original `sequenceData`. `Scope`'s constructor consults only `faults`: at most one injected error, bad_alloc, or `during` action per callback, chosen by a skip/times window on a per-callback counter. Nothing lets a whole command run from inside a callback.

For the save, I'll change `sequenceFlatten` as follows:
- It keeps the early exit when there is no usable flat handle. That includes the case where the plug-in hands back its own handle.
- After copying and disposing the flat handle, it goes on only when the command succeeded, the app is not Premiere, and an instance handle exists. A new host option lets tests switch this off.
- On that path it disposes the instance handle if it is still live, with no SEQUENCE_SETDOWN. It drops the handle from `instances` under the mutex, nulls `sequenceData`, and returns what `sequenceResetup(saved, instance)` reports. Since `err` is zero by then, "the first error of the two" is just the resetup's.

This is a change of default, so the order test for the flatten command needs the option off. The handle-failure cases and the unlockable-flat test need a look too, since what they expect of flatten probably changes as well.

For nesting, I can reuse `FaultState` and `Fault::Run(...).after(skip).only(times)` rather than invent a new counter. I'll keep them in a second map, `nests`, so a fault and a nested command can sit on the same callback without one replacing the other. The window test moves into a small `Strikes` helper so both maps share it.

The nested commands must run after the lock is released. They re-enter `Scope` and take `host.mutex` themselves, which would probably deadlock if the lock were still held. They should run before `during` and before the callback's own work, which matches "before the callback does its work". Because `seen` is bumped on every `Scope`, calls made by the nested commands count toward the window too. With the default of one call, that stops the nested commands from re-triggering themselves forever. `clearNested` empties the map.

Tests should pin down the following:
- After an After Effects flatten, the old handle is gone and no setdown was logged for it.
- A resetup follows, and the instance holds a new live handle.
- Under Premiere, or with the option off, the instance keeps its own data.
- A failed flatten, such as an unlockable flat handle, leaves the instance's handle untouched.
- Nested commands fire only inside the requested calls and run before any fault's `during`.
- Setting a second nest on the same callback replaces the first.